When a list file is loaded as a dask part, any cleaning steps run later go over a list rebuilt from the part's texts, not over the list as brisko-clean loads it. Because of that, the first steps can remove different entries, or fail differently, than brisko-clean does on the same file. Loading a part should optionally take the step words and a count `first`, run those first steps over the file exactly as loaded, and record each removal against its entry. A failing step should raise brisko-clean's exit status and message. An out-of-range count should be rejected.

Today `Part::load` loads the file through `loadListFile`, copies each entry's text into the shared `Texts`, and looks up its line with a `LineStarts` built over the const list. Entries already marked removed get `kMarker`, and every other entry stays `kAlive`. Any steps run afterwards go through `runOverTexts`, which builds a fresh `AddressList` from the texts. That rebuilt list is not what brisko-clean sees: its offsets, own-text entries and removed markers probably differ. So the first steps, which brisko-clean runs on the loaded list, can come out differently.

I'll give `load` an optional `CleanOptions` pointer and run the steps over the loaded list itself. To share the stream and memfd handling, I'll split `runOverList` out of `runOverTexts`. Since the steps mutate the list, it can no longer be const. I'll swap `LineStarts` for `AddressList::LineCounter`, relying on the entries coming in file order. Before running the steps I snapshot each entry's offset, because the steps may change the entries. Then `forEachRemoved` gives me rows by offset, and a `lower_bound` over that sorted snapshot maps each row back to its entry index. A row whose offset matches no entry is skipped. A match sets `steps_` to 1 plus the step number and appends a `Removed` record. The one error out-parameter becomes two: `loadError` for a file that cannot be read, which stays an OSError, and `failed` holding the exit status and the captured stderr, which the binding passes to `throwFailure`. The binding also trims the options to `first` steps, clears `keep`, and raises an index error when `first` exceeds the number of steps.

Tests should check three things. On a file with removed markers or own-text entries, the per-entry removals should match what brisko-clean reports. A step that fails should surface its status and message. Calling with `first` set to 0 should behave exactly as the load does today.